The IndexNow dialog has no help topic of its own. Pressing F1 or asking for help while it is open does not lead to the IndexNow section of the help. The same gap exists across the other dialogs, tool windows and tab pages. Each one should open its matching help topic.

The IndexNowDialog constructor sets the object name "TIndexNow" and the window title, but it never ties the dialog to any help topic. A help request made from inside it cannot find the right page. The cause is simply that nothing records a topic on the widget. The other windows and pages are in the same state.

I plan to tag each top-level widget with a topic from one shared place, calling setHelpContext(this, helpTopic::kIndexNowWindow) first in the constructor. I prefer this to keying on the legacy object names such as "TIndexNow", which are unclear and serve a different purpose. Each topic constant needs to exist in the help-context header, and the F1 lookup probably has to walk up from the focused child to find the nearest tagged ancestor. I still need to check that. A test should build the dialog and confirm that the context it resolves is kIndexNowWindow.